The rule that a typed number above 5 means rpm and anything up to 5 means an advance ratio is copied into several places, and so is the rpm and degree arithmetic. These copies can drift apart. Each place should interpret values the same way, so that design, sweeps and reports all agree.

In this file, PLOTSWEP's toAdvance lambda turns any sweep end above 5.0 into an advance ratio with flightSpeed / (v·π/30·tipRadius), and tipAngleDeg converts radians to degrees by hand. The same formula is written out again in designRotor, in solveLocked, in the report's rotorRpm and in advanceOf, and the same threshold in designRotor. That is the cause: one rule lives in many hand-written copies. I'll route the sweep through the shared AdvanceOrRpm::typed(v).advanceRatioAt(speed, tipRadius) and use degrees() for the tip angle. That way the sweep cannot disagree with how a design value is read.

Keeping a local helper here would be simpler, but it would bring the duplication right back. The boundary needs care. Exactly 5 has to stay an advance ratio, since the old check was v > 5, and values that are not positive are still refused before conversion. A test should pin down that 5.0 stays 5.0, that a value just above 5 is treated as rpm, and that the converted sweep ends and the tip angle in degrees match the old results for ordinary inputs.